When the converter can't open the input file, the command-line error only gives the generic failure text. It never says why: the file is missing, the path is a folder, or the file isn't an AVI. Users need that reason printed alongside the error so they can fix their input.

The class holding the loaded source exposes ErrorText, and the CLI's Convert prints only that text when State() isn't SourceOpen. For an open failure, that text says the file couldn't be opened but not why. The cause (missing file, a directory, not an AVI) is lost. I could fold the cause into FErrorText, but other callers probably rely on ErrorText being the headline message. So I'll add a separate FErrorReason with an ErrorReason() accessor and document it as empty for failures other than opening, where ErrorText already explains.

The loader still needs work, probably in LoadVideoFile. It should set FErrorReason on each open failure path and clear it on a new load, so an old reason can't carry over. Convert appends the reason after a space only when it is non-empty. Tests should check three things: a missing path, a folder, and a non-AVI each give a distinct reason; an AVI that opens but has no usable video leaves the reason empty; and no stray trailing space appears.